A device that restarts through its USB bridge gets unplugged and then plugged back in. It should stay the same known device during the gap, with its USB interface marked inactive. When the bridge returns, the device's own USB transport should take over reading again and become active, and ask for the device information as usual. Messages such as option updates should then reach the same device object.

When a device calls Restart and its FT bridge is unplugged, the server keeps the device in its list. The device's USB hardware interface then reports inactive. What I have to check is the replug. It probably goes down the path for a brand-new bridge and sets up a fresh listener or reader, so the known device's transport never gets the data back. The other possibility is that a duplicate device gets created once the info reply arrives. Either way, later traffic such as a SetOptions message would not update the original device's options.

I want the plug handler to recognise a bridge that belongs to a device still held after a restart and rebind it to that device's existing transport. It should not build a new one. The info request still goes out once on replug, because the device may have changed, so I won't suppress it. Edge cases are the unplug without a restart, which the existing MediaThatGoLeave test covers, and making sure no leftover listener stays behind. The test should pin down these points: device count stays at 1 across the unplug; IsActive is false while unplugged and true after replug; exactly one write goes out on replug; and an encoded SetOptions with value 5 reaches d->GetOptions().